The saved game is only as good as the last orderly exit. If the program is killed mid-hand, the hand is lost. A hand opened from a board file comes back as whatever deal its hand number gives, not the board. Closing during a hand cannot be cancelled. Two copies of the game can run on the same configuration folder and overwrite each other's settings and scores. Out-of-range items are silently replaced. An unreadable settings file can be written over. The game should keep every step on disk, give back the exact position, refuse a second game on the folder, and report and preserve what it could not use.

Today `StartUp` returns nothing. It reads or creates the settings file and calls `Load`. The saved game reaches the file only when the window closes and the user answers Yes to the closing question. That question offers no way back, because `AskSaveGameInProgress` returns void. The resumed hand is rebuilt from the hand number, which is right for a dealt hand but wrong for one opened from a PBN board: the dealer and cards it gets are not the board's. Nothing stops a second instance from opening the same folder. My tests so far cover closing during play and resuming, with the start-up and the user's play written inline inside that one test.

On the start-up side, the game first takes a `QLockFile` beside the settings file, with stale time zero, so that only a lock whose process has ended is taken over. When another running game holds the lock, `StartUp` tells the user and returns false, and this game writes nothing in the folder. Once the folder is this game's, it clears temporaries that a killed write left behind. An unreadable file marks the settings as not writable. A file whose items fell back is copied aside as `.orig` and rewritten at once.

On the play side, `KeepGameInProgress` writes the file after every deal, call and card whose text changed, so a kill loses at most the last step. The record gains a deal part, so a board comes back as the board. I prefer writing the whole file each step over writing only on close: close-time saving is exactly what fails on a kill, and comparing against the last text written keeps the writes cheap.

In the tests, `Open` now splits into `Make` and the start itself. That lets one test see `StartUp` return false without waiting for the start-up offers. The ask hook records the buttons each question offered and takes per-question answers, so Cancel and No can be given to the closing question in turn. `OpenForPlay`, `Player`, `Resume` and `DealFromTheDeck` pull out the play loops that the close-and-resume test repeated, and that test shrinks to use the first three.

The new tests cover each case:

- **Opened board.** I open a one-board PBN through the file-name hook, make one call with `ClickProposedCall`, and close. After restarting I check that the card owners match `ParseDeal`, the dealer is West, the whole `Position` is identical, and the discard message never appears.
- **Killed game.** I stop at the user's turn in trick three (`TricksPlayed` at least 2) and snapshot the file bytes, checking that no closing question was asked and the record line holds the cards. I then fake what a kill leaves: that file, a lock rewritten with the pid of an ended `true` process, and a half-written temporary. The restart must offer the saved game, reach the same position, remove the temporary, and hold the lock so that a fresh `QLockFile` fails with `LockFailedError`.
- **Cancel.** Exit and the close box both use Yes/No/Cancel. Cancel leaves the window open and the position unchanged. A later No closes, the question was asked three times, and the saved-game field is empty.
- **Second game.** The message says "already open" and names the folder, and no file is created. After the other lock is released, the start is normal.

Two edge cases need care. For fallbacks, I set line 7 to 9 and line 17 to 2147483647 and expect one message naming both items and the `.orig` copy. The copy must hold the original bytes, and the file must be rewritten as "2,2,2,2" and "9999999,0,0,0". For the unreadable file, root reads anything, so the test drops to uid 65534 around `StartUp`. It then expects one "cannot be read" message, a colour change that writes nothing, the bytes unchanged, and no `.bad` or `.orig` copies.